Today the flash, FPGA, on-board RAM and UART parts of a first-family board sit in a process-wide table keyed by the machine's Board object. They are attached after the board model is built, and they hold on to the whole Board to reach its config and PCI function. The wanted outcome is a board model that owns its parts outright, builds and tears them down in a fixed order, and lets them reference only what they need. That way part lifetimes follow the board and not a static map.

Right now Family1Parts takes a Board& and a Family1Board&, keeps board_, and reads board_.config.keys and board_.config.model in its constructor and in Factory(). During Reload it writes the PCI header through board_.pci->ConfigWrite. Each instance lives in a static map guarded by a mutex, keyed by const Board*. So the parts outlive or race the board depending on when that map is cleared. Destruction order is left to static teardown, and a camera frame could still land while parts go away. I want Family1Board to build its register model, then the parts, then the DMA side, each one's hooks over the last. It should tear them down in reverse after Stop has halted the camera clocks.

For that, Family1Parts should not see Board at all. Its constructor takes the BoardConfig, the owning Family1Board and the PciFunction. It stores pci_ in place of board_. Factory takes the config as a parameter, since nothing else needs the config after construction. KeyNumber switches to a BoardConfig too. The header then includes board_family1.h and stops including machine.h. Board becomes a forward declaration, because Family1PartsOf(const Board&) stays as the lookup. That lookup should probably go through the board's Family1Board and return null for another family, instead of reading the map. The .cpp needs machine.h for it. Tests should check that a board's parts exist once the board is built and that Family1PartsOf returns null for a non-first-family board. They should also check that Reload still zeroes config offsets 0x04 up to but not including 0x28, and that destroying the board after Stop leaves no hook calling into freed parts.